The program's headers now sit in subfolders grouped by area: shell, settings, shared, users, calls and exchange. Tests and sources still include them by bare name, which only resolves while those folders are each on the include path. Each include should say where its header lives, so the layout shows in the code.

This test file covers the settings window against the real server. It includes AboutUnit, MainUnit and WindowHost from shell, Application from shared, and AsteriskSettingsUnit, SelectBackupPath and SettingsUnit from settings, all by bare name. That works only if every subfolder is an include root, which hides where things live. It also lets two headers with the same name in different areas clash. I'm prefixing each moved header with its folder instead of keeping a flat include list. Headers that probably still sit at the top level or in test support, such as General.h, ModalScript.h, TestDb.h, UnitUsers.h and KeyboardSwitcher.h, stay as they are.

The other tests and sources that include these headers need the same prefixes. The build's include path probably needs a look: the project root has to stay on it, and the per-folder entries can go once nothing relies on them. No behaviour changes. The check is simply that everything compiles and the existing tests pass with only the root include path.